In the loan picker, whether a loan should be picked depends on the returned flag, the title, the number of copies and the borrower. Today the window only promises to widen far enough to show the borrower's name. On a narrow screen the widening stops at the screen edge, and the columns that decide the choice can stay cut off or out of view. The picker should open with every deciding column visible. Where the screen cannot fit them all, other columns that were sized to their contents should give up width so the deciding ones still fit.

Right now `Setup::showThrough` names a single column. When it is set, `fitUnstoredColumns` sizes every column without a stored width to its contents, capped by `kMaxFittedWidth`. `showEvent` then widens the window once, by what the viewport lacks to show up to that column. It counts the vertical scroll bar's extent if the bar is not visible yet, and caps the width at the screen's available width minus 16. If the capped width is not more than the current width, it gives up. Nothing happens past that cap, so on a narrow screen the target column and anything the user needs near it stay clipped.

The loan picker sets `showThrough` to 姓名. Its own comment says a loan is picked by the borrower and by whether and how many copies are still out. So one name cannot describe what matters. I want a list, `deciding`, holding 是否已还, 书名, 数量 and 姓名. The window must reach the last of them by grid position, computed as the maximum of `indexOf + 1` over the list. A name missing from the model gives 0 and drops out. If all are missing, the window does nothing, as it does today. Column fitting still runs whenever the list is non-empty.

I move the work out of `showEvent` into `showDecidingColumns`, and `showEvent` only guards it with `widened_`. The shortfall becomes a lambda so I can measure it again after resizing. One catch: right after `resize` the layout may not have run, so the viewport width can be unchanged. If it is still equal to its earlier width, I assume the viewport grows by as much as the window did and subtract that growth from the shortfall. If it has changed, I trust the new measurement. What remains is the real lack the screen cannot cover.

For that lack I considered shrinking every column, or only the ones after the target. Columns after the last deciding one do not help bring it into view. Stored widths are the user's own choice and should stay. So only columns that `fitUnstoredColumns` sized give up width. I record those in a new member, `fitted_`. A column gives up width only if it sits before the last deciding column, its header is not one of the deciding names, and it is wider than a floor. The floor is the width of 数量 in the window font plus 12. I still need to check that `model_.header(k)` returns the same names the `deciding` list uses, since grid columns are offset by one from `fields()`.

The amount taken is the smaller of the lack and the total slack above the floor. It is shared in proportion to each column's slack, rounded up and capped at that column's own slack, so no column drops below the floor. If the slack is not enough, the deciding columns still come up short, but no worse than before. The header file needs the new field, the member list and the method declaration, and the loan picker moves to the list.

A test should cover four things. On a wide screen, a picker opens showing every column through the last deciding one. On a screen too narrow for that, non-deciding fitted columns before it shrink but none below the floor, while deciding and stored-width columns keep their width. A deciding name not in the model is ignored. And the widening happens only on the first show.